The API headers for the ZORVDLL library compile only as C++. They use C++ standard headers and C++17-only layout checks, so C programs and other C-based callers cannot include them directly. The IrigSetup record header should compile unchanged as C99 and as C++. Its documented 12-byte layout must stay checked at build time under both languages.

Today the IrigSetup header includes cstddef and cstdint, declares a plain struct IrigSetup, and checks the layout with five single-argument static_asserts. Those checks fix SourceFormat at offset 0, SourceExternal at 4, FlywheelEnabled at 5, GeneratorFormat at 8, and the size at 12. A C99 compiler rejects all of it. It cannot find the C++ headers, it has no static_assert, and without a typedef the name IrigSetup would need the struct keyword everywhere. The main API header and BitsyncSetup are moving to C and C++ compatibility together, so this header has to follow.

I switch to stddef.h and stdint.h and wrap the struct in a typedef, so both languages use the bare name. For the check I reuse the trick BitsyncSetup uses. A char array typedef is sized 1 when all the conditions hold and -1 otherwise, which stops any compiler. I don't use C11 _Static_assert, because C99 must work. I chain every condition into one expression so the whole layout is still covered. A test should build the header as C99 and as C++ and confirm both builds pass.